The result of the write that first saves old sectors to an undo file carries a generic name that says nothing about undo and can easily clash with, or be confused with, other write results in the project. It should get a name that clearly ties it to the undo-guarded write, with no change in behaviour.

Today the header declares a struct named WriteOutcome holding ok, undo_path and error, and WriteWithUndo returns it. The name is generic. Anyone reading a call site cannot tell that the result belongs to the undo path and not to a plain sector write. It is also probably prone to colliding with another outcome type as more write paths appear. I am renaming it UndoWriteOutcome so the name matches the function that produces it. I prefer this to wrapping it in a namespace or nesting it inside a class, because those would change every call site's qualification for no real gain. The fields, their defaults and their meaning stay exactly as they are.

A type rename has to reach every user in the same change. That means the WriteWithUndo definition and its local variable, the CLI's RunWritePlan, and the GUI's ConfirmAndWrite. I should also search the project for any other remaining WriteOutcome references, since some may still need updating. No logic changes, so nothing new needs testing. The real check is that everything still builds and that existing tests covering WriteWithUndo and restore still pass unchanged.